A burst of log-ins or account creations spread across many source ports each gets a password hash queued on the worker, so the queue can grow to hours of hashing work and real users wait behind it. The server should cap how much hashing work is queued or running at once and drop the excess. Dropped clients should time out and retry, and dropped requests should be counted.

Today `checkPassword` and `onAccountCreate` guard only per peer. `checkPassword` can refuse early through `done(peer, false)`, and both set `peer.loginBusy` before handing the hash to `runWorker`. Since a peer is keyed by address and port, a client using many ports gets one hash queued per port, and the per-account and per-address throttles don't bound the total. I'll add a server-wide count, `hashing_`, of hashes queued or running. When it reaches a fixed bound of 64, the request is dropped and `counters_.rateLimited` goes up. I drop it rather than answering with a failure because `done(peer, false)` would look like a wrong password. Silence lets the client time out and try again. The check runs before `loginBusy` is set, so a dropped peer isn't left marked busy.

The count goes up right before `runWorker` and comes down first thing in the callback posted back to `io_`. It has to come down before the `transport_.find(key)` and `stopping_` early return, or a peer that vanished mid-hash would leak a slot for good. The member needs declaring next to `stopping_`, with a comment on why. A test should send more concurrent log-ins than the bound, check that the rateLimited stat rises, and check that a normal log-in succeeds once the load drains. That shows slots are released once the hashes finish.